When a line pipes words it writes itself into xargs, and xargs turns those words into the program it runs, the permission gate does not see that program. Examples are `echo sudo id | xargs env`, `xargs nice`, `xargs sh -c '"$@"' _`, `echo -c sudo | xargs sh`, and `xargs -I{} {}`. No deny rule is checked against it, and auto-approve can let it through. Such lines should be refused with a reason that names the feeding command and the program that runs the words, whether or not auto-approve is on. A rule that names the program, such as `xargs sudo`, should still deny first. Ordinary uses like `git ls-files | xargs grep x` or `find … | xargs wc -l` must keep their current verdict.

Today the parser marks a line `unreadable_script` when xargs feeds a shell a script it cannot read, for instance `xargs -I{} sh -c {}` fed by echo. It does not mark the more common case where the words xargs appends, or puts in place of a replace string, become the command word. If xargs runs only wrappers (env, nice, nohup, timeout, stdbuf, command, exec, time, setsid, xargs itself), the first word from the input is the program. The same holds for a program that runs its arguments, such as chroot, and for a `sh -c` script whose command word is `"$@"`, `$0`, `$p`, or a runner like `nice "$@"`. The gate then judges `env` or `sh` with no visible target, so a deny rule on `sudo` never fires.

`xargs_replace` also reads options too loosely. It walks every word before `k`, skips any wrapper, and once it has seen xargs it reads each later dash word as an xargs option. So `xargs env -i` looks like `xargs -i`. It also never skips an option's value, so in `xargs -d -i env` the `-i` meant as a delimiter turns on replace mode, and `--delimiter -i` does the same. I want to find the xargs word and read only its own options, bounded by `skip_wrapper_options` with the xargs wrapper entry. Long options that take a value should consume the next word. In a single-letter group, a value option that ends the group should take the next word, except `-i`, whose string is attached. Without this, the new check would misread which word is the command.

For the command check itself I add `check_xargs_command` and `check_xargs_arguments` to the Parser next to `check_xargs_script`. I also add a `runs_arguments` list of programs that run their arguments, which also includes shells and wrappers, and a `runs_expanded_command` test for a piece of a `-c` script. That test probably looks at whether the first word is an expansion, or a runner followed by one. I could widen the existing script check instead, but that check is about a script xargs hands to `-c`. Here the input becomes argv, so the reasons differ ("become a command env runs" against "the script that xargs gives sh -c"), and keeping them apart gives clearer messages.

Several edge cases need care. The refusal applies only when the words come from the line: echo, printf, or a here-string. `git ls-files | xargs env` and bare `xargs env` stay at ask. A replace string only matters when it stands in the command word, in the command slot of a wrapper or of a program that runs its arguments, among the arguments of a `-c` script that runs them, or in an environment assignment like `LD_PRELOAD={}`. `xargs -I{} env ls {}` and `chroot / ls` keep their verdict. `echo sudo id | xargs` runs echo, and `-n1 nice grep x` has its own command. For `xargs sh`, a first word like `ls` or `my-tool.sh` is a script file and stays at ask, but `-c` from the input, even quoted as `"-c"` or placed after another word under `-n2`, is refused. Rules naming the program are checked first, so `xargs sudo` and `/usr/bin/sudo` report "a rule denies".

The header comment and the `unreadable_script` doc need a line for the new form.

The tests should run each row with auto-approve both on and off. For refused rows they should assert that `unreadable_script` is set, that the effect is deny, and that the reason contains the expected phrase, including the quoted feeding command. Kept rows should assert no unreadable script and the old effect. The rows must include the option-parsing cases (`-d -i env`, `--delimiter -i env`, `-n2 env -i`) so the stricter reading of xargs options is pinned down.